The binomial bar-chart description tests build their probabilities from `long double` literals such as `0.3L`. The code under test probably no longer works in `long double` but in the project's own extended-precision type, so the test inputs may not match what the description code really stores. This matters most for the case where a stored 0,3 is not exactly 0.3 and μ must still be read as 6. The test inputs should be written in the same extended type the code uses, so every case runs on real values and expects the same text on every platform.

The `kCases` table gives each `DescriptionCase` a name, n, p, a decimal separator, the expected title and the expected long description. Every p is written as a `long double` literal: 0.5, 0.3, 0.01 and 0.99. The expected strings encode careful rounding. The comment on `AStoredPThatIsNotExact` says the stored 0,3 is inexact, so μ comes out as 5.99999… and must still print as 6. That only tests what it claims if the value in the table is the value the production code would hold. If the p member is now the project's extended type, a `long double` literal first rounds to `long double` and then converts. On a platform where `long double` is just `double`, that means rounding twice, and the case may quietly test a different number.

I'll write each probability with the `_ext` suffix instead. The other option is to wrap each literal in a cast. But a cast still parses the text as `long double` first, so the double rounding stays. A user-defined literal probably builds the extended value straight from the decimal text, and the table stays as readable as before. 0.5 is exact in any binary format, so that case works as a control. 0.3, 0.01 and 0.99 are the inexact ones, where the stored value really depends on how it was made.

Before relying on the suffix, I need to check two things. The `DescriptionCase` member for p has to be of the extended type. The `_ext` operator has to be visible in this test file, through the right include and a using-declaration for its namespace. The expected titles and descriptions stay exactly as they are. The tests should keep pinning the same separators, mode reporting including the two-mode case, the mode at the upper end, and above all that μ for B(20; 0,3) still reads 6 and σ reads 2,0494.